When a drill (spelling, cloze, or the listening missile quiz with the word hidden) is opened over the review window or the root window, the word it asks can still be read on screen. Only the word-detail panes of the window underneath are blanked, so the word stays visible in other parts of that window. A learner can read the answer off the screen before giving it. While a drill is asking, none of the asked words should be readable anywhere on screen. The tests should check the whole screen, as a learner would see it.

The test helper `readable` has two modes. With no arguments it returns `screenText()` for every visible window. Given the asking drill, it returns only that widget's text and painted text, plus the plain text of three panes of the `WordDetailPanel` behind it: `teNote`, `rtfMainDetail` and `rtfSecondDetail`. Every drill case passes both the drill and `t.form->detail` through `Probe::seeBefore` and `seeAfter`. So the "before" snapshot never looks at the rest of the window the drill covers. That is why the tests agree with the app, which conceals only the word in the detail panel. The word can still sit in a list, a label or a caption of the review or root window, and no test notices.

The cause sits in the product code. `RootForm::runTool` wraps SpellForm and ShootForm in a `DetailConcealScope` that hides the word only in `detail`. The real fix is a cover that keeps the asked words off the whole window while the drill runs. The test must stop narrowing its view, or it will keep confirming the old behaviour. Review-form drills need the same treatment. I still need to check how the review window starts its drills and whether it uses the same conceal.

One option is to keep the narrow mode and add more widgets of the window behind to the list. I don't want that. It makes the test list exactly what the app hides, so anything forgotten in both places passes silently. Reading `screenText()` matches the claim that matters: a learner reads every visible window, including the drill and the window it was opened over. So `readable` drops its parameters and always returns the screen text after processing events, and `seeBefore`/`seeAfter` become parameterless.

That change runs through the helpers. `dictation`, `missile` and `cloze` no longer need a `WordDetailPanel*`. `drillLook` no longer carries a `behind` pointer. Without that extra argument, the per-case lambdas that captured `t` only to forward `t.form->detail` are no longer needed. `drillLook` can take a plain function pointer `void (*)(Drill&, Probe&)`, and the cases pass `dictation`, `cloze` or `missile` directly. Template deduction still works because the drill type is named explicitly in `drillLook<SpellForm>` and the others.

There are edge cases. Screen text now includes the window behind, so once the answer is revealed it might show up there as well as in the drill. That only helps the "after" check, which needs the first answer to be readable. The "before" check is stricter: no answer may appear on any visible window, including the `rangeOverAll` setup, if it is still open. The missile drill ticks `ckHideword` and calls `finishWait` before the snapshot, so the word must already be hidden in ShootForm's own painted text. A leak there would now show up alongside leaks from behind. If some other window or tooltip happens to be visible and shows a word, the test will catch it. That is the intent, but it may make some cases fail until the cover is in place.

For every drill case over both the review and the root window, the test should pin down two things. Before the answer, none of `p.answers` occurs anywhere in the screen text. After a wrong answer is typed or a wrong plane is fired at, the first answer is readable. Together these show that the word is withheld everywhere and still revealed once the learner has answered.